When the program is installed under a prefix (a binary in a bin folder with its data in a matching share folder), it decides where to keep settings only by whether it can write beside the executable. Run as root, or under a user-writable prefix, it then writes its ini file and folders into the install tree, and the next package update replaces or removes them. An installed copy should always keep user data in the per-user data folder. Default skins and templates should also come from the packaged set when one is installed, so packagers can ship their own.

Today ChooseProgramDir returns the executable's folder whenever CanWriteIn says it is writable, and only otherwise creates and returns the per-user data folder. Writability stands in for "this is a portable or build copy", and that assumption breaks for an install tree the user can write to. On the defaults side, skin installation copies only from the compiled-in resource folder, so a packager has no way to supply a different set.

I want a concrete sign that the program runs from an install tree, not a guess from path names such as a system prefix. The shared folder reached from the executable's folder by a fixed relative path, "../share/qbNivora/", is that sign, and a new static InstalledSharedDir can return it with a trailing slash when it exists as a directory, or an empty string otherwise. ChooseProgramDir then takes the executable's folder only when that result is empty and the folder is writable. The constructor keeps the result as the shared folder, so a DefaultsDir helper can pick "<shared><folder>/" when that folder holds anything, and otherwise the built-in resource path. Keeping both as statics that take plain paths makes them easy to test on temporary folders.

The edge cases matter. A build folder with no share sibling stays portable. A share folder that belongs to another program must not count. If the shared name exists but is a file, isDir must reject it. For defaults, a shared folder that has only templates must not hide the built-in skins, and an empty skins folder must also fall back, so a packager who creates the folder but ships nothing does not end up with no skins at all. Installed files are usually read-only, so copying a skin from the shared folder has to restore owner write permission, just as it already does for resource files. InstallMissing therefore takes a source folder instead of always reading BuiltInDir, and BuiltInDir has to be callable from outside.

This test file gets two data-driven tests. The first builds a temporary prefix from a small layout table: a build folder, an install tree with and without files, another program's share folder, and the shared name as a plain file. For each layout it checks InstalledSharedDir and ChooseProgramDir, and it also checks that bin is still empty afterwards. That last check confirms the writability probe leaves nothing behind and that an installed copy never touches its prefix. The test needs the same relative path as the code does, probably through a macro that the test build defines. The second test feeds DefaultsDir an absent, populated, other-kind, and empty shared layout and expects either the installed skins folder or the built-in path.

The header comments for the constructor and the new accessors also need updating, and the code that installs missing skins and templates probably has to pass DefaultsDir's result instead of the built-in path. I still need to check where that happens.